When a record is held back because it points at a room, client or reservation that does not exist on this desk, the French explanation shows the raw field name and an untranslated English problem. French users should instead read the field's label and a French sentence saying that no record of that collection on this desk holds this id.

fieldLabel maps field names to French and English labels, but its table only knows fields such as createdAt, updatedAt and deletedAt. It has no entries for the reference fields roomId, clientId and reservationId, so those names fall through unlabelled. frenchProblem translates English problem strings through a list of regex patterns. None of them matches "no record of (.+) holds this id", so that sentence reaches French users in English. I will add the three labels, and one pattern that carries the captured collection into a French sentence.

The new pattern must come before the catch-all "required" entry, in case the list is tried in order; I still need to check how matches are picked. I add the phrase "sur ce poste", which the English problem does not contain, to the French text so it agrees with the held-record wording elsewhere. The held-record test should pin the full French line for a payment missing its reservation: the « réservation » label, then "aucun enregistrement de \"reservations\" sur ce poste ne porte cet identifiant", with the collection name left untranslated.